Test code builds output and input paths by pasting string literals onto the build-time PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR macros. The same pattern is copied into many test files. Screenshot, PDF and packaging tests should get these directories in one shared, consistent way. That keeps the paths uniform and easier to change later.

Right now the render test writes its PNG under a path made by string-literal concatenation with PORTAL_BINARY_DIR inside QStringLiteral. Nearly every screen and report test has the same code: mkpath on "/screens", then a file name appended to it. The packaging test also uses PORTAL_SOURCE_DIR and hands a bare concatenated literal to Exec. Each file depends on the macros being visible to the compiler and on literal pasting. Changing how these directories are resolved would mean editing every copy.

I'll put a small support header, support/BuildPaths.h, in front of it, with Binary and Source calls that take a relative QString suffix. Every call site switches to those calls and includes the header. The header needs a look to confirm it still resolves to the same directories the macros gave. Where a path is then formatted with .arg, the call now happens on the returned QString instead of a literal, so the placeholders still have to survive. The tests keep checking the same things they do now, and the PNG and PDF outputs should end up in the same screens folder.